The list of every setting lives in the schema header, so anything that only wants to read schema rows also depends on the whole list and recompiles whenever a setting is added. Facts about settings are also scattered. The pieces each launch option adds to the shortcut's line, which settings form the text colour, and which switch governs the connection settings are all spelled out outside the schema. Adding or changing a launch option means editing several places that can drift apart. The schema should be the one place that says these things, and the shortcut line and generated scripts must come out exactly as they do now.

Today the schema header defines the full `Setting` enumeration, from `ShowWeapon` to `StartMap`. It derives `kSettingCount`, `kOfficialMapCount` and `kLaunchOptionCount` from the positions of particular enumerators. Other code leans on this. `MainWindow::rebuildShortcut` builds a `std::array<bool, kLaunchOptionCount>` from `schema::launchOptions()` and passes it, together with four separately named texts (`MaxPlayers`, `IpAddress`, `Port`, `StartMap`), to `shortcutLine`. That function then has to know which argument goes with which option. The config writer names `TextRed`, `TextGreen` and `TextBlue` itself to build the `con_color` line, and a per-form switch decides what each row writes.

The root problem is that the schema rows are meant to describe each setting, but two kinds of knowledge live elsewhere. One is the launch-line piece of each option. The other is the grouping of settings that act together: the colour triple and the connection switch. Separately, the header exposes the enumerators when most of its users only need the type.

I move the enumeration into its own header. The schema header keeps only an opaque declaration, `enum class Setting : int;`. A scoped enum's underlying type defaults to int, which makes that declaration legal even without the `: int`, and it leaves `indexOf` working, because a static_cast of an opaquely declared scoped enum is fine. The count constants cannot survive this, since they are computed from enumerator values. So I replace them with queries: `schema::count()` and the sizes of the existing spans. An alternative is to keep the constants and move them next to the enum, but then callers would still size fixed arrays from enumerator positions. I would rather callers size things from the schema itself.

Each `SchemaRow` gains `launchArgument`. For a launch option it is the piece appended while the option is on (" +sv_lan 1", " -nomaster", " -32bpp", " -console" and so on). For a launch text it is the piece that precedes the text, written only while the text is not empty (" -port "). The `launch` and `launchText` helpers in schema.cpp take the argument next to the key.

The schema also needs to expose a few things:
- `launchTexts()`, which gives the texts in launch-line order.
- `textColour()`, which gives red, green and blue in that order.
- `connectionSwitch()`, which names "Enable connection settings".

With these, `shortcutLine` can take the model and walk the rows. The `con_color` line is built from the triple. The Connection section is skipped entirely while the switch is off. I still need to check that the current writer already skips that section under the same condition, so the scripts do not change. The per-form logic in the writer becomes a value form that each row writes into a list of lines.

Several other places have to follow. Every file that names `Setting::X` now needs the setting header, including schema.cpp and the main window. `shortcutLine`'s declaration and definition change shape. Any remaining use of `kLaunchOptionCount`, `kOfficialMapCount` or `kSettingCount`, probably in the Maps page and in arrays indexed by setting, needs to switch to the span sizes or `count()`. A few edge cases matter here. The ordering of options and texts must match the old fixed order exactly. An empty IP, port or map must add nothing, including no stray space. The colour numbers must keep the red, green, blue order with commas.

Tests should pin several things down:
- The shortcut line is byte-identical to before for each option on and off, and for texts both empty and filled.
- Every launch option and launch text has a non-null `launchArgument`.
- `count()` equals the number of rows.
- The generated scripts are unchanged, both with the connection switch on and with it off.